Two confirmation prompts in the MARC download window, one for updating the shared work list and one for updating only the checked records, leave the affirmative button as the default. A stray Enter then pushes records into the shared list. Both prompts should default to the cancelling answer, as the other risky confirmations do.

Button23Click and Button35Click both ask through Dialogs::questionOkCancel with only the message text. The default button is then the accepting one. Both prompts lead straight into writing to the shared work list (공동작업목록), and that is hard to undo. The other risky confirmations around the app are moving to the same pattern: deleting lists, overwriting a duplicate MARC, deleting records, deleting orders. So I want these two to match. The dialog call already takes an optional caption and a default choice. I pass an empty caption and Dialogs::Default::No rather than wrapping the call or adding a separate guard, so the behaviour on Cancel or No stays the same and only the focused button changes.

The unattended dialog implementation has to accept the extra Default parameter in its question overloads. It always answers false or -1 anyway. The scripted dialogs used in tests record whether a prompt defaulted to No, so a test can check that each of these prompts records defaultNo as true.